A few test loops in the document-view tests put gtest assertions as the bare body of an `if` or `if`/`else`, with no braces. These assertion macros expand into statements of their own, so the unbraced form is fragile, and it likely draws ambiguous-else or braces-style warnings. I want these tests to build cleanly, with every check behaving exactly as it does now.

Three tests are affected. In WindowParamsComeBackWithTheLastRectangleAndViewMode, an unbraced `if (c.maximise)`/`else` picks between two `EXPECT_EQ` checks on `p.WindowParams`. In LoadingByExtension, two one-line `if`s guard an `EXPECT_TRUE` on the message-box text and an `EXPECT_EQ` on `t->Count()`. In ViewModesShowThePageAtItsSize, an `EXPECT_NEAR` on the aspect ratio sits on the same line as its `if (c.yRes != c.xRes)`. gtest's EXPECT macros expand to their own `if`/`else` or `switch` scaffolding. Nesting them without braces is exactly what ambiguous-else warnings and brace-requiring style checks object to, and the `if`/`else` pair is the clearest case. That is probably why these spots stand out.

The fix I'm choosing is the plain one: put each guarded assertion in its own braced block and split the one-liners over several lines. I won't restructure the loops or fold the conditions into the expected values. Each case should keep checking exactly the same thing under exactly the same condition. A boolean-selected expected value could hide which branch failed. No other code needs to change. Because the control flow and the compared values stay the same, the tests themselves are the check. They should pass or fail exactly as before, now without any warnings at those statements.